When a vector layer's description names a field that its source does not have, the build carries on quietly. A typo in the key, the label size or trigger, the reference coordinates, or a field used in label or info text leaves every feature out or its text empty, and nothing says why. The build should refuse such a layer. The message should name the layer, each missing field and what refers to it, and the fields the source does have, so the typo is easy to spot. The grid-too-large error should also print the cell side in a readable form.

At the moment, BuildOne reads the vector source and goes straight to CheckGridFits and then BuildVectorLayer. Nothing compares the field names in the LayerSpec with the source's field list, which BuildOne holds as vectors.fields. An unknown field therefore just matches nothing. A key lookup fails for every feature and the layer builds as if it were empty, or a template placeholder expands to empty and the text comes out empty. The cause is a gap in validation, not a bug in the building code.

I'll add a check that sits next to CheckGridFits and throws std::invalid_argument, the same style of error. It collects every missing field instead of stopping at the first, and it skips duplicates, so one message lists them all. For each field it records what refers to it: key, label-size, label-trigger, label-text, reference, info-text or info-line. It only checks fields that apply to the layer's dataType. Labels apply to type 6. Reference lon/lat apply to types 7 and 9. Info text applies to types 4, 7 and 9 when infoKind >= 0, with infoKind 0 using infoText and any other value using the infoLines. An empty field name counts as not set. For the templates I'd rather reuse ExpandTemplate with a callback that records each name than write a second placeholder parser, so the check stays in line with how the text is really expanded. When the source has no fields at all, the message says "none".

Both checks already start their messages with "layer <name>: ", so the catch in BuildOne would print the prefix twice. It should only add the prefix when the message does not already begin with it. In CheckGridFits, std::to_string on a double gives six fixed decimals. Formatting the side with %g matches how the area box is printed.

Tests should cover these cases. A misspelled key is refused, and the message names the field, says "(key)", and lists the source's fields. A label field on a layer that is not type 6 is ignored. A template that uses the same missing field twice lists it only once. An empty field name passes. The printed error carries the layer prefix just once. A grid overflow shows a cell side such as 0.5 rather than 0.500000.